The test sources keep spelling out the same byte-level setup for the small one-code-table images. Every grey or colour image lists its quantisation table, frame header and two or four minimal Huffman tables by hand. The four-restart grey image is built inline. The sampler for corpus prefix lengths carries its own ad-hoc pseudo-random generator. These copies drift apart and bury what each test is really about. The test images should be described once in the shared test support, and each test should say only what makes its image different. The decoded bytes and the sampled coverage should stay as they are.

This corpus test builds each hand-made image through the JpegBuilder chain one marker at a time. The grey images repeat the same run every time: Dqt(0), Sof0 with kGrey, MinimalDht(0x00), MinimalDht(0x10). The colour image adds Dqt(1) and MinimalDht for 0x01 and 0x11. The restart image, with Dri(1), four 0x3F bytes and RST0..RST2, is written out in full. Other test files hold the same header run, for example TinyImageAfterSoi and GreyImage. Separately, SampleLengths seeds a 64-bit LCG from size times a constant plus one and takes the high bits modulo size.

The only real cause is duplication. Nothing here is broken. The shared support header is gaining OneCodeGreyHeaders(width, height), OneCodeColourHeaders(width, height, components) and a free function OneCodeRestartImage(). I use them here. The grey images become one-line chains. The colour image keeps its Adobe and comment segments before the headers. The open-page image calls OneCodeGreyHeaders(16, 0), so the zero height that defers to DNL has to pass through unchanged. I keep the helpers as builder methods rather than a single whole-image function. Images differ in what comes before the headers (Adobe, COM) and after them (Dri, DNL, the scan bytes), and a method composes with both.

The restart image is different. Its whole point is the fixed sequence of segments, so it becomes one named function whose header comment explains why 0x3F lands each restart marker where a block would start. Several tests can then share it. I need to check that OneCodeRestartImage still places Dri(1) after the tables and before SOS. I also need to check that it keeps the same 16×16 size and marker order, so the expected output for "grey_restarts" does not change.

For the sampler I switch to SplitMix from support/split_mix.h, seeded with size, and draw with Below(size). That removes a second hand-rolled generator. I should confirm Below returns values in the range 0 up to size, excluding size, as the old modulo did. Otherwise a length equal to size could slip in. The new sequence will not match the old LCG's values, so the sampled prefix lengths change. I don't think anything depends on the exact lengths: the evenly spaced ones stay, and sort plus unique still run afterwards. Size is never zero here, I believe, but the old code had the same modulo-by-size hazard, so nothing gets worse.

The tests should pin down that the rebuilt images come out byte for byte as before. Comparing the helper chains against the spelled-out builder sequence once, in a support test, would catch a wrong table id or component list in OneCodeColourHeaders. The corpus expectations should pass unchanged. The prefix test still runs up to kCorpusPrefixesPerFile lengths per file, just a different random set.